The main panel class is crowded with the SIGNALS and CONSOLE windows' logic: their menu items, their share of the intake, the command sending and the window restoring. Move that into its own part so the panel stays readable, with unchanged behaviour for users.

Today TMainForm carries a private ConsoleIntake struct behind a shared_ptr and a dozen console methods. These are AddConsoleMenu, RestoreConsoleWindows, OnConsumed, ConsoleNmeaResult, ConsoleBinrResult, ResetConsoleViews, RecordSentCommands and the command sending. The panel's own OnNmeaResult and OnBinrResult end by calling the console's result handlers. I want a ConsoleDock QObject, parented to the panel, that owns this state. It is built in the constructor, and it gets its menu actions and its ModeChanged connection from there. Because the intake already supports several listeners, I register the dock with intake_.AddListener. That lets it receive results and consumed bytes directly, so the forwarding calls come out of the panel.

The open point is ordering. The SIGNALS form used to be fed after the other views' lines. The panel is added as a listener before the dock, so this probably still holds, but the intake's dispatch order needs a look. Elsewhere FormShow, ResetDecodersAndViews and ReceiveBytes delegate to console_. ShowSignals, ShowConsole and the window getters become thin forwards. ConsoleDock is a friend because it reads headless, the position and TitleMenu. A test should confirm that the Signals and Messages windows still fill from both decoders. It should also check that sent commands still land in a recording.